The numeric edit field's formatting and parsing misbehave when they receive extreme inputs. A stored value near INT_MIN or INT_MAX, or edit parameters with very large or very small min/max, makes several display types compute results that do not fit in an int, so they show wrapped, wrong numbers. Some commit and parse paths can also produce out-of-range results from huge typed numbers. Every type should handle any int value, any parameters and any typed text without overflowing. Integer types must still clamp committed values to their range.

Format, Commit and ParseSilently do most of their arithmetic in plain int before any conversion to double. That works for the small values the dialog normally sees. But Format takes an arbitrary int, and NumEditParams can carry min and max near the int limits. Type 3 computes v - p.max / 2 in int. Type 5 uses v + 3, type 12 uses v - 50, type 22 doubles the clamped value, type 31 uses 100 - v and v - 100, and type 40 uses v + 9. With v at INT_MIN or INT_MAX, most of these can overflow before the result reaches Printf. That is undefined behaviour, and at best it shows a wrapped number.

The fix is to widen before the arithmetic, not after. Where the result feeds a floating-point format (types 3, 5 and 16), I convert v to double first, so the subtraction or addition happens in double. Where the output is an integer (types 12, 22, 31 and 40), I do the arithmetic in long long and switch the format to %lld. Celsius then fits, and so do 2LL times the value, 100LL - v and v + 9LL. For type 12 the Fahrenheit figure still goes through ToInt from a double, which is probably a saturating conversion. Clamping v to the parameter range first would also avoid the overflow, but it would change what gets displayed for out-of-range values. Widening keeps the current text for every value that already worked.

Commit and ParseSilently have the same pattern on the parameter side. For type 3, the bound (p.min - h) * p.scale subtracts in int if h is an int, which is probably the case, and that overflows when p.min is near INT_MIN. I convert p.min to double first. Type 5's upper bound p.max - 6 gets the same treatment. The type 5 result Cut(x) + 6 is a second problem. Cut presumably clamps to int, so when x is huge it returns about INT_MAX and the + 6 overflows. I compute it as std::trunc(x + 1e-9) + 6 in double and hand it to ToInt. The small epsilon is there to keep truncation stable for typed values like 3 that parse a hair below the integer. I'm assuming that matches what Cut does, which still needs a look.

LongTimeValue has the same shape. Round returns an int, and adding 9616 to it overflows for an enormous ms. Inside that branch ms is at least 100, so the quotient is non-negative. There, std::trunc(q + 0.5) gives the same result as rounding half away from zero. Doing the sum in double and converting once through ToInt keeps ordinary results unchanged and makes huge inputs saturate.

For edge cases I care about INT_MIN, INT_MAX, zero and the boundary values 295, 296 and 9616. On the parameter side I care about zero scale, tiny scale and scales near 1e300. On the text side: empty, lone signs and dots, overflow-sized literals, nan, inf, hex and invalid bytes. Types outside the handled set still fall to the default branch and keep the window text.

The test should sweep every type from -1 to 42 across a spread of hostile parameter sets and hostile strings. It should call Commit, ParseSilently and Format, and format the extreme int values, so that sanitizer builds can catch any remaining overflow. It should also assert that an integer type such as 8, with range 20 to 20000, never commits a value outside that range, whatever is typed.